When the UI memory pool runs out while the address bar is open, the browser can touch memory that no longer exists. A pool failure anywhere destroys the whole main pool, with every record in it, and clears the text engine. The address bar then still frees its history list and arrow button, and keeps tapping that arrow. The address bar should end cleanly after such a failure, without freeing or using controls that went with the pool. When the pool survives, it should keep behaving as it does today.

Right now `address_bar` creates an arrow button from `text_engine`, runs `text_entry` in a loop, calls `arrow_tapped` on a tap, and at the end calls `button_destroy(arrow)` if the arrow exists. `history_list` builds a list from the same engine. If `list_add_item_cstr` fails, it returns early, on the assumption that the pool is gone with the list. Otherwise it always calls `list_destroy` at the end. Neither function checks whether a pool failure inside `text_entry`, the keypad rebuild or the history list has since destroyed the pool and set `text_engine` to null. After that, the arrow pointer dangles, and freeing it or tapping it again works on dead memory.

My fix is to capture the engine at the start of `address_bar` and test `ui_pool_alive(engine)` after `text_entry` and after `arrow_tapped`. When the test fails, I null the arrow and leave the loop. The final `button_destroy` then runs only if the pool is still alive. Comparing the captured pointer against the current `text_engine` is better than checking `err`. An error code alone doesn't tell a local failure, where the pool survives, from a pool loss. It also can't tell whether the pool was rebuilt since.

In `history_list` the early return is wrong in the other direction. If an item fails but the pool survives, the list leaks. So I destroy it when `text_engine` is still set. The closing `list_destroy` gets the same guard, because the selection loop could lose the pool too. The editor, keypad and options screen get matching guards elsewhere.

Tests should cover three cases. With a nearly full pool, the editor still ends and every slot it took comes back. With a full pool, the editor ends at once with `ERR_SLOTS_FULL`, the text is unchanged and `text_engine` is null. An address bar or history test along the same lines would be worth adding.